When the app is set to use the OpenGL chart view on a platform with no OpenGL support, the main frame still creates the OpenGL widget. That widget cannot display anything, so the charts never appear. On such platforms the charts should fall back to the GDI view and be drawn there.

In MainFrame::BuildClient the choice between views depends only on m_app.IsOpenGLView(). If that returns true, a ChartViewGL is built on m_mainPane, m_chartView is pointed at it, and m_chartViewCore is pointed at its Core(). Nothing checks whether the platform can actually show an OpenGL widget. I want the fallback decided at the point where the view is built. The preference itself should stay as it is, so the user's setting survives a move to a machine that supports OpenGL. The fix adds ChartViewGL::IsSupported() to the existing condition, which sends unsupported platforms down the existing GDI branch. I also move the chart/views includes into their sorted position.

I still need to check that the GDI branch fully sets up m_chartView and m_chartViewCore. Other code that reads IsOpenGLView() probably still assumes the GL view exists and needs a look. A test should pin down that with OpenGL preferred but unsupported, the GDI view is created. The GDI view tests already check that the bitmap matches a direct ChartRendererGDI drawing and that the repaint shows it.